The trend writer can append to the wrong file or at the wrong offset. A cached descriptor is trusted as long as no directory event arrived. So a file renamed away, a trend directory swapped for another under the same name, or a file cut inside a row (by hand or by the cleaner) can receive misaligned or misplaced rows. Also, an error value waiting in the buffer can be replaced by a good value from a later event-loop pass. Writes should always land in the named file at a whole row, and an error should only give way to a good value from its own pass.

Right now trend_open_write takes a check flag. Without it, the count comes from what the record remembers. trend_attach_write only checks that the file is regular, still linked and made of whole rows. It never checks that the descriptor still matches the name. A rename keeps the link count above zero, so ESTALE never fires. A truncation that sends no inotify event also leaves open_for_write trusting v->rows. I'll drop the flag: opening by name is a fresh open anyway, so doing the full checks there costs little. trend_attach_write gets a name, and its helper will compare the descriptor's dev/ino with an fstatat on the name, or ESTALE. For the cached fast path I want something cheaper than that full check: trend_holds_rows, a single fstat that confirms the file still has a link and its size is exactly rows rows. If it fails, the full check runs, or the file is reopened.

Separately, trend_change_t needs the pass it arrived in. Otherwise an error that stays buffered across ticks gets folded with later good values. Rows that roll_back puts back into the queue take the late change's pass, since they now sit after it. Tests should cover a file renamed away under a cached descriptor, a truncation to a partial row without any event, and an error carried over to the next pass that stays an error.